Time-outs in the network layer are worked out separately in several places: the TLS socket handler, TCP reads, the whole-fetch deadline of the HTTP client, and the anti-freeze wait. Each has its own clock arithmetic and its own reading of the special values (no limit, default, zero). They can drift apart, and a fetch deadline does not carry cleanly down into a TLS wait. I want every layer to share one meaning of "how long may this wait", so that handshake, read and write waits over TLS honour the same limits as the plain socket does.

Right now the TLS handler keeps its own steady-clock helper, NowMs, and turns every wait into an absolute millisecond count through DeadlineIn, where any negative input becomes -1, meaning no deadline. WaitSocket takes that int64 value and works out the time left before each poll. It clamps the result to zero and INT_MAX, and after a poll that returns 0 it checks the clock again. ConnectClientTo folds the connect time-out into io_timeout_ itself: a positive value is kept and anything else becomes -2. The handshake, SSL_read and SSL_write each call DeadlineIn(io_timeout_), and Readable calls DeadlineIn(ms).

The same kind of arithmetic sits in the TCP connection's FillInput, which maps -1 to the read time-out, or to -2 when the read time-out is 0. It also sits in the HTTP client's DeadlineLeftMs and FillInput, and in the anti-freeze stepping in WaitReadable. These places are being moved onto one deadline type, TNetDeadline. It probably offers ForConnect and ForWait constructors, WaitMs, Passed and Sooner. The TLS handler should speak that type too, rather than keep a private copy of the rules that could quietly disagree with it.

So io_timeout_ will hold the connect time-out exactly as the caller gave it, and TNetDeadline::ForConnect will decide what it means. I still need to confirm that ForConnect treats 0 and negative values as "no limit", as the old `timeout > 0 ? timeout : -2` did. If it doesn't, a connect with time-out 0 would suddenly give a handshake that fails at once. The default of -2 on the member stays, and the comment has to say the value is read through ForConnect. Readable(ms) uses ForWait(ms), because that ms comes from a caller's wait and not from a connect setting. Each Recv and Send still builds a fresh deadline per call, just as DeadlineIn did, so the per-call behaviour does not change.

WaitSocket takes a const TNetDeadline& and asks it for WaitMs before every poll. The -2 it probably returns for "unlimited" is turned into -1 for poll, although poll documents any negative timeout as infinite. On a zero return I consult Passed() and loop if the wake was early. The EINTR handling stays as it is: any other errno counts as a time-out, never a spin. CallSsl only passes the deadline through, and its kWaitTimedOut contract does not change. Once this is done NowMs, DeadlineIn and the chrono include have no users left, and the header declarations go with them.

A few edge cases need care. Readable(0) must still be a single non-blocking probe, so ForWait(0) has to give a WaitMs of 0 and Passed() has to be true right away. A WaitMs of exactly 0 from a limited deadline must not be mistaken for "unlimited". Readable(-2) and, probably, -1 must block until data comes, as they did when DeadlineIn mapped every negative to "none". It is worth checking ForWait's handling of -1 against that. When the HTTP layer hands a Sooner deadline down through Receive into Readable, the TLS wait now stops at the whole-fetch limit and not only at the per-read limit.

Tests should pin down a handshake against a peer that never answers. With a positive connect time-out the handshake must fail with "TLS handshake timed out". With a time-out of 0 or -2 it must keep waiting. Readable(0) must return false at once on an idle TLS stream. Readable with a short positive wait must return false after about that long and true as soon as a record arrives. An interrupted poll must not turn into an early time-out while time is left. An HTTPS fetch whose peer trickles bytes must end at the fetch deadline.